The map verb needs several improvements. It can only draw one result file, so two recordings cannot be compared as a difference map. Errors on bad inputs are uneven. A folder or device given as a file is not caught plainly, and asking for a standard deviation over one beat gives a meaningless map. A map where every area is zero says nothing about why, and a sheet of many beats silently drops some. The output can also be written through a symbolic link or over one of its own inputs. Wanted: a `--minus OTHER` difference map, and clear messages and notes for each of these cases.

Today the map verb parses its own command line with hand-written code built on charconv and string views. It reports an unknown option as "unknown option '--colour'" and a missing value as "option '-o' needs a value". An unreadable layout becomes "cannot read none.csv: ...". The parsing is moving onto the project's shared command-line layer, which the verb will now include, so those two usage messages become the parser's own wording: "The following argument was not expected: --colour" and "--output: 1 required TEXT missing". The tests have to follow that wording rather than fight it. I would rather match the shared layer than wrap it with translations that drift from the other verbs.

The new mode is `--minus OTHER`. It maps the result file minus another result file. It belongs with the other mutually exclusive choices, so the usage error now reads "choose one of --mean, --sd, --beat K, --sheet and --minus". I test it both with --sd --sheet and with --minus plus --beat 1. In the table of written formats, a PNG made from st.txt minus itself has to start with the PNG signature. The count of output files in the folder then rises from five to six, which still proves no temporary file stays behind.

File reading is probably moving to the shared runtime file helpers, and they name the path directly. So a missing layout reads "none.csv: No such file or directory". A folder gives ".: is a folder, not a file", and a device passed as the other file gives "/dev/zero: is not a plain file". /dev/zero matters because reading it would never end; the verb also gets a size limit on inputs for the same reason. A result file with a single beat asked for --sd must fail with "st.txt: holds 1 beat; a standard deviation needs at least two". The alternative is an all-zero spread that looks like real data. Like the other bad inputs, all of these must write nothing.

Some cases are not errors, but the user still needs telling. When every area is zero, the map is drawn and stderr carries "note: every area in st.txt is 0: the fiducial points were not marked". For a sheet of 90 beats at the default size, the note says only the first 81 are shown and a larger --size shows more. At 1600x1000 all 90 fit, so the note must be absent. An empty err string pins that down. Each note is prefixed "beat_analyser map: " and ends with a newline, and the status stays 0.

On the output side, I test that a link named as the output never lets the file it points at be overwritten. The precious file must still read "keep me". If the run succeeds, the output must be a plain file that replaced the link. An output path equal to an input, the layout here, must fail with status 2 and "layout.png: is the input layout.png". The layout must be left intact, and it must be the only file counted among the folder's outputs. Comparing paths after resolving them seems better than trusting the extension, since a CSV may well be named .png.

I also tighten the number checks. "--beat +2x" must be refused with the usual beat message, so a leading sign or trailing junk cannot slip through a lenient parse. --size needs its bounds tested exactly: 199x150 is just below the smallest allowed size and 5000x5001 just above the largest, and both are rejected with the full range in the message.